A state blob whose range text has a number with a ten-digit exponent after its first word gets past the blob check. An example is a cbRange of "0 1e2222222229 0.1". JUCE's number reader then adds up those exponent digits in an int without checking. Such blobs should be refused with the usual log line, and the state left unchanged.

Today the check of non-binary attribute text, checkLeadingNumber, looks only at the number at the start of the value. It skips leading blanks, an optional sign, and the digits and dots of the mantissa. It then counts the exponent's digits after the leading zeros and throws Refused once there are more than maxExponentDigits. A range text holds several numbers, and JUCE parses each word, so a huge exponent in the second or third word is never counted. The fix is to run the same scan at the start of every word, meaning position zero and every position that follows a blank. I use isSpace for blanks rather than the four hard-coded characters. I also rename the function to checkNumbers, since it now covers more than the leading number.

Words with no mantissa digits or dots, or with no 'e' or 'E', are skipped without error. Plain text values stay accepted as they are today. Leading zeros in the exponent still don't count toward the limit. In the malformed-blob test, I add a root child `<cb0 cbRange="0 1e2222222229 0.1"/>` next to the existing leading-number case. The test should pin down that this blob is refused with the log line and causes no change.